When a syncer or flat-file store is built with a null identifier store, the shared identifier store is created right away, inside the constructor. The shared store fixes its folder at the moment it is made, so just building one of these objects can pin that folder too early, before the app is ready to choose it. A null store should still mean "use the shared one", but the shared store should only be asked for when it is actually needed: for the syncer, when a request is made. The header notes on null arguments should say so.

Right now the `ZQLDunsfellSyncer` constructor resolves a null `pseudonymousIDStore` in its initializer list by calling `ZRBPseudonymousIDStore::sharedInstance()` and keeps the result in the const member `pseudonymous_id_store_`. The flat-file store's constructor does the same. The store is used in only a few places. `createClientProperties` reads the pseudonymous cookie, and the response handler in `syncAccount` writes a new cookie back. On the store side, `Complete` registers an observer and `syncExperimentsWithServer` passes the store on to the syncer it builds. The trouble is the eager `sharedInstance()` call: the shared store fixes its folder when it is made, so constructing either object makes it too soon.

I'll keep the member const and let null mean "not chosen yet". A small private accessor, `IdStore()`, returns the given store if there is one and otherwise asks for the shared instance, and every use goes through it. I could instead cache the resolved store in a mutable member behind a once flag. That would need locking across the queues these objects run on, and `sharedInstance()` is probably already a cheap singleton lookup, so asking for it each time is simpler. A store passed in explicitly is used exactly as before.

The flat-file store needs the same accessor. It should hand `IdStore()` to `initWithAccounts` rather than the raw member, so the syncer it builds gets a resolved store. Its `Complete` should register the observer through the accessor too. As a result, a store made by the constructor touches the shared store only at its first sync or completion. The header comments in both classes should say when the shared store is asked for. Tests should check that building a syncer or store with a null identifier store does not create the shared store, where that can be observed. They should also check that a sync with a null store then reads and writes the cookie through the shared store, and that an explicit store is still the one used.